Numbering a key column whose keys are almost all distinct is slow. For a column of a million or so distinct int64 keys, much of the time goes to faulting in the hash table's pages and to the insert loop itself, which runs slower than it should. The pre-sizing of the table after the first batch also fires on columns that are only about half distinct, which gives an oversized table that is slower than simply letting it grow. This function is on the hot path for grouping and joins, so it should get noticeably faster on high-cardinality columns, with the same codes, first indices and cancellation behaviour as today.

Today `number_keys` builds a plain `support::FlatHashMap<std::int64_t, std::int64_t>` and reserves it at `min(keys.size(), kInitialKeys)`. The `number` lambda calls `code_of.insert` per key and writes through the `codes` and `first` spans, bumping the captured `distinct`, a `std::int64_t`. After the first `kInitialKeys` keys it reserves for the projected count whenever `2 * seen > kInitialKeys`, so once more than half of that first batch is distinct.

I see three costs. With a million distinct keys the table is big, and touching it fresh costs one page fault per 4 KiB. Backing it with `support::LargePageAllocator` from `support/large_pages.hpp` cuts that to one fault per 2 MiB, so I spell out the full template arguments (`IntegerHash`, `std::equal_to<>`, 0, the allocator). The second cost is aliasing. The stores into `codes`, `first` and the captured `distinct` may alias the table's members as far as the compiler knows, so it reloads them on every iteration. The map's `fill` entry point gives an insert callable. Inside it I copy the raw pointers from the spans and copy `distinct` into a local `count`, then write `count` back once at the end. I still need to check that `fill` really keeps the table state in registers and that the callable returns the same (pointer, inserted) pair as `insert`. The third cost is the pre-size threshold. A batch that is only a little over half distinct projects too many keys, because the distinct share usually falls as the column goes on, and an oversized table loses to doubling. I raise the threshold to `4 * distinct > 3 * kInitialKeys`, so more than three quarters distinct. Making `distinct` a `std::size_t` removes the casts, both where it indexes `first` and where it is returned.

There are edge cases. A column shorter than `kInitialKeys` never reaches the pre-size step. A stop request between chunks must still return `std::nullopt`, and the local `count` has to be written back before the next chunk uses `distinct`. The `number(0, kInitialKeys)` call followed by `number(kInitialKeys, end)` has to carry the count across both calls, and it does because `distinct` is written back after each `fill`.

Tests should check that the codes number keys in order of first appearance and that `first[c]` holds the index of the first occurrence. They should cover all-distinct columns, heavily repeated columns, columns that straddle the new threshold (for example, 60% and 80% distinct in the first batch), sizes below, at and above `kInitialKeys` and `kKeysPerStopCheck`, and cancellation partway through. The allocator also needs a look on systems without large pages, where it probably falls back to ordinary pages.